Book media refuses sound and video files that are not in a container the app recognises by its first bytes. Ogg, WebM and MPEG-TS files the decoder could play are treated as broken: the copy and its download are deleted, so every tap fetches the file again and still plays nothing. The app should reject only files that are truly bad, meaning copies cut short or error pages saved in place of the media. Anything else should go to the player, which decides what it can decode. Separately, a video that fails to play should stop showing its spinner and return its area to the idle look.

Before anything reaches the decoder, the controller checks two things today. For video, `isPlayableFile` opens the copy. It fails the file if it is shorter than `kSmallestMediaFile`, if its first 20 bytes look like HTML, or if `MediaContainerSniffer::isKnownContainer` does not recognise the head. For sound, `playAudio` calls `MediaContainerSniffer::isKnownContainerFile` directly. On failure, both paths delete the copy, and for `tcontents.` files outside a folder the download goes too, so the next tap fetches it anew. That is the right response to a truncated download or an error page. It is the wrong one for a valid Ogg or WebM file the sniffer does not list, because the app then loops: fetch, refuse, delete, fetch.

The cause is that the sniffer acts as a second opinion on what is playable. Only the decoder really knows which containers and codecs it supports, and it already refuses what it cannot load: the video path has `initialised` and a `durationMs <= 0` check that both end in failure. So the up-front check should only catch damage the decoder cannot tell apart from a format it lacks. That means a file below the size floor, or an HTML page. I'll replace `isPlayableFile` with `isTruncatedOrErrorPage` and use it for both sound and video, which lets the sniffer include go. One alternative would be to extend the sniffer with more signatures. That keeps the duplication and will fall behind the decoder again, so I won't do it. I'm inverting the predicate's sense so that "true" means "throw it away". A file that cannot be opened counts as truncated, which matches the old result of `false`. I'll also compare the size before reading the head, which is cleaner than reading first.

There are edge cases. A tiny HTML body under the size floor is caught by size. A file of 4096 junk bytes now passes and reaches the player, and that is intended: the decoder fails on it, and the usual decode-failure path handles it. The `head.size() >= 5` guard stays so that `looksLikeHtml` never sees a stub.

The second problem is in `playVideo`. At the start it inserts the section into `activeMedia` for the page, but the `failed` lambda only clears the loading flag. So after any failure the area keeps its active entry and still looks busy. The lambda should also remove the page's entry, but only if it still names this section. A newer play on the same page may have replaced it, and I must not wipe that. I'll capture `page` and `section.name` for this. While here, the three `fireAndForget(releasePlayer(...))` calls collapse into `releaseLater(player, nullptr)`. That helper probably needs adding or checking, so that it does the same fire-and-forget release with its label.

Tests need updating. The sound test that expected a 4096-byte junk file to be refused must drop that case. A new case should show that Ogg, WebM and an unknown blob all reach the audio player with their download kept. The video copy-check table should flip `cJunk` to true and add an Ogg entry. The decode-failure test should assert that `activeMedia` no longer holds the page. An overlay-level test could also pin down that the spinner clears after each failure kind: missing download, failed initialise, and zero duration.

Plugin-level tests could encode Theora/Ogg, VP8/WebM and sound-only Ogg clips under `.mp4` names, to prove the real decoder goes by content. Those tests should skip when gst-launch-1.0 is missing.